The live tests can only read the library's log file as a whole, from the start. A test that checks what the library logged after some point, such as after a reconnect or a refused request, picks up lines from earlier in the run and miscounts. Tests need to read only the log written since a mark they took.

Today the test support has `library_log()`, which returns the whole log file through `read_file(log_file_path())`, and `count_of` to count a needle in a text. The subscription-request tests are growing to cover refused requests sent again and book changes that race connects. Counting the whole log would include messages from setup and earlier phases. I want two small helpers. One returns the current size of the log file, to serve as a mark. The other returns the text from a byte offset on. The suite can then wrap these as a count since the mark. Byte offsets are simpler than line counts, and a mark taken this way does not need the earlier text.

The edge cases are a missing file and an offset past the end. For a missing file, the size should be 0, so I check the stream before calling `tellg`. For an offset past the end, the read finds nothing and I return an empty string instead of garbage. I open in binary mode so the offsets match bytes on disk.